When the capture date is set (and likely when it comes from the file's creation time or is shifted), the new date goes into the Exif original and digitised dates and the TIFF date. The IPTC date and time of creation, and the IPTC date and time of digitisation, keep their old values. A photo then shows two different capture dates depending on which tags a program reads. Any IPTC date the photo already has should take the new moment, in IPTC's own date and time forms with the local zone. No IPTC record or date should be created where there was none.

Today `write()` puts the EXIF text of the date into DateTimeOriginal and DateTimeDigitized in the Exif sub-dictionary, creating that sub-dictionary when it is missing. It drops the three offset tags and, through `editExistingSubDictionary`, sets TIFF DateTime only when a TIFF sub-dictionary already exists. Nothing touches the IPTC dictionary, so a photo carrying DateCreated "20140429" and TimeCreated "142526+0200" keeps that old moment after the stage runs. That contradiction is the bug.

I'll handle IPTC the same way as TIFF and edit only an existing IPTC dictionary. Inside it I'll treat two pairs, DateCreated/TimeCreated and DigitalCreationDate/DigitalCreationTime. A pair is rewritten only if the photo already holds its date or its time, and then both halves get the new value, so a half-present pair doesn't stay half-stale. Making the digitisation pair when only creation exists would invent data the photo never had, so I won't. IPTC wants "yyyyMMdd" for the day and "HHmmss±hhmm" for the time. The zone has to be the local one for that moment, not today's offset, so I take `date.toLocalTime()` and its `offsetFromUtc()`. I build the sign from `offset < 0` and the hours and minutes from `std::abs(offset)`, which keeps negative and half-hour zones right. That needs `<cstdlib>`, and the pair loop needs `<utility>`.

The XMP and ACDSee copies of these dates also disagree with the new date. A value-places helper already records the other places a value lives, and the IPTC-info stage probably uses the same pattern. So I'll record CaptureDate and DigitizedDate with the EXIF text. I'll record ModifyDate only when the TIFF date was actually written, which is why I'll keep the boolean `editExistingSubDictionary` returns. The header comment in the stages file should mention the IPTC dates too.

In the test the bare case can't compare the whole map any more, because recording set values may add entries at the top level. I'll check the Exif sub-dictionary exactly, and assert that neither a TIFF nor an IPTC dictionary appears. The photo case gains an IPTC dictionary with only the creation pair. The test then checks that DateCreated becomes "20210704" and that TimeCreated matches 090503 followed by a sign and four digits. The zone depends on the machine running the test, so I use a QRegularExpression and print the value when it fails. The test also checks that no DigitalCreationDate is made, which pins down the "only what exists" rule. The existing TIFF and broken-Exif checks stay as they are.

The whole-pipeline privacy test should probably gain an IPTC TimeCreated, an Exif SubSecTimeOriginal and an acdsee:datetime, so old values of these are shown not to survive. That needs a look once the mirrors are wired in.